Today a MainWindow has to be built before VenueLifecycle and UpdateHub, because both take the window by reference as their shell sink. It then has to be wired to them later through a separate Connect call. Test and benchmark fixtures have to remember that extra step, and the window lives for a while half-initialised. I want MainWindow to get its lifecycle and hub at construction, so every fixture builds it in one step. That needs the lifecycle and hub to stop depending on the window object itself.

Right now the fixtures declare MainWindow before VenueLifecycle and UpdateHub. The window is constructed from options, prompts, screen, registry and reporter. The lifecycle and hub are then constructed with the window as their shell-facing dependency. Only afterwards, in the constructor body, does window_.Connect(lifecycle_, hub_) close the loop. The cycle is the cause: the window wants the lifecycle and hub, and they want the window. So one side has to be patched up after construction.

I'll break the cycle with a small relay object, ShellMainWindowRelay. It is declared before the lifecycle and hub and handed to both in place of the window. MainWindow then moves after them in member order and takes lifecycle_, hub_ and relay_ as constructor arguments. I expect it to register itself with the relay there, so calls routed through the relay reach it. That removes the need for Connect.

The other option is to keep Connect and move the window after the lifecycle and hub. That doesn't help: they would then hold a reference to an object not yet built. The relay can exist before its target.

Declaration order now matters. Members are initialised in declaration order, so the relay must come before the lifecycle and hub, and the window after them. The initialiser lists must follow the same order.

There is one edge case. Anything the lifecycle or hub routes through the relay before the window exists would have no target. The relay probably needs to tolerate that, and I still need to check what it does.

The destruction order also reverses: the window now goes before the hub and lifecycle. The relay should probably drop its target when the window is destroyed. Every fixture that called Connect, in both the tests and the benchmark, needs the same reordering. The existing NewVenue flow in these fixtures should still exercise the wiring end to end.